A calibration's pass/fail verdict is only worked out in the desktop front end's report code when the calibration ends. A calibration started some other way, such as over SCPI, from the command line with --calibrate, or with no window open, probably leaves no verdict in the history. A PLC polling the Modbus inputs then cannot rely on the "calibration failed" bit. Every calibration, whoever starts it, should be judged once against the deviation limit. The verdict should land in the history and the Modbus inputs. --calibrate should print it and exit non-zero on failure, so automated lines can act on it.

Today `CExportCommands` owns the judgement. `calibrationStarted` notes the first sequence number and the clear count. `calibrationEnded` calls `evaluateCalibration` with `m_settings.m_dDeviationLimit`, hands an available result to `m_calibrationSink`, logs "passed" or "failed", and enables the report action. The verdict therefore depends on that front-end object existing and hearing both events. That is why the CLI and SCPI paths probably never see a judged result. It belongs in the core: a `CalibrationJudge` owned next to the watchdog and commands, exposed as `calibrations()`. It writes the history and the Modbus inputs before any front-end handler is told. The export code then only receives the finished result in `calibrationJudged` and builds its report from it. Re-running the evaluation in each front end would risk two verdicts disagreeing.

The judge has to keep the subtle part of the old logic. If points are cleared during the calibration, only what is left counts, so it starts from `FirstSeq()` instead of the remembered sequence. It also has to use the limit in force for that run. Running twice with different limits checks that the "failed" input is cleared again when a later calibration passes. The CLI needs the verdict on stderr and in its exit status, with failure giving 4 and a pass 0.

The test here starts Modbus on its own port and reads the discrete inputs with libmodbus. It starts the calibration through `commands()->run({MeterCommand::Calibrate})`, not the GUI. It sets thermalization to 8 and tries limits of 1.5 and 1000. With the simulated laser still on the absorber, the first should fail and the second pass. After a short run the running bit must be 1. After polling until `CalibrationRunning()` turns false, plus a little settling, `last()` must carry the chosen limit. The inputs must read running 0, and failed 1 only for the small limit.